The main window has no way to reach the remote accounts (Last.fm, VK, OneDrive, Google Drive, Dropbox). Only local files can be synchronised. Users need an "Источники" entry in the navigation bar that opens a window where they connect these accounts and turn them on and off. The synchronisation and the player rely on those tokens and switches.

Today the main window only makes the synchronisation in CreateSync and exposes it through Sync(). Nothing holds an accounts window, and the navigation bar has no entry for it. The synchronisation now carries account tokens and per-source sync states and folders. A window that edits these needs the database, the synchronisation and the player, so the main window is the natural owner. I create it in CreateSync right after FSync->Load(), because that is when the tokens and states it shows have just been loaded. Building it lazily on the first click would also work. Creating it with the sync keeps one lifetime and lets other code reach it through a Sources() accessor.

In the header I only need a forward declaration of TfSources, a nullptr-initialised FSources member and the const getter. Before CreateSync runs, Sources() returns null, so callers must not use it earlier. The button is added only if the "Menu" bar is found. A test should check that the button exists after CreateSync and opens the accounts page.